Several benchmark programs carry their own identical copies of small helpers: reading the process's peak memory, building the report query with the CMSMB join key qualified, and loading the slip form picture. They also reach into the test tree for the report SQL header. The copies should live in one place so that a fix to any of them reaches every benchmark.

Today the report-query benchmark defines its own peakMb, which scans /proc/self/status for the VmHWM line and converts it to MB. It also defines normalQuery, which takes reportsql::reportSql({}, "") and rewrites the bare "TC004=MB001" to "TC004=CMSMB.MB001" so SQLite doesn't see an ambiguous MB001. To get at reportSql it includes the header from ../tests/appserver/objects. The preview and print benchmarks have the same copies plus slipForm, and the page-generation benchmark has its own peakMb. Four copies are already drifting apart in their comments. Only this file explains why the join key is qualified.

I'll move these helpers into a shared benchmark support header under a benchsupport namespace. Each benchmark then includes it and pulls the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. The support header takes over the include of the test header, and the comment about SQL Server and SQLite name resolution should move with normalQuery. This file's std::ifstream use goes away, but I still need to check whether its fstream include is used elsewhere before dropping it. The build needs to make the header visible to all four targets, and slipForm depends on QIPR07_SOURCE_DIR, so every benchmark that uses slipForm has to be built with that definition. A check that each benchmark still builds, and that the query text is unchanged, is enough here.